The source in this file no longer matches the project's automatic formatting. Several comments trailing struct fields are padded with extra spaces to line up in columns. Many calls and declarations are wrapped by hand where they would fit on fewer lines, or are broken at different points than the formatter would choose. As a result, running the formatter over the file produces a spurious difference, and that noise obscures real edits in review. The file should come out exactly as the formatter emits it, with no change in behaviour, so that formatting checks pass and later diffs stay focused on real work.

The file builds Objective-C class records at runtime. It has a Member struct for parsed ivar descriptions, a Layout struct that tracks instance size and bitfield runs, helpers that allocate name-and-type blocks and class blocks, a describe function that produces an encoding string, and ZelObjC_GetInstanceVariable. None of that logic needs touching. The problem is purely presentation: the text has drifted from what the formatter produces. Trailing comments on fields such as type, width, size and bits are padded with extra spaces into columns. Calls like the malloc in setNameAndType and newClassBlock, the appendFormat: in getIVarTypes, the stringWithFormat: in describe, and the for header in ZelObjC_GetInstanceVariable are wrapped differently from the formatter's output.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Other files in the project show the same kind of drift: array and enumerator method definitions, string-format tests, and script-command helpers. So this is most likely one pass over the tree, not a fix to this file alone.

I could adjust the formatter configuration so that it accepts the current hand alignment, for example by keeping aligned trailing comments. That would leave the other files inconsistent, though, and the hand wrapping in places like describe follows no single rule a configuration could capture. The cleaner choice is to accept the formatter's output as it stands. A single trailing-comment space is its default. So is packing arguments up to the column limit and breaking right after the assignment when a right-hand side would otherwise straddle lines. That is why describe's objc_send moves onto its own continuation line, and why the rounding expression in the size computation becomes one line after "room =".

The edge cases all concern not changing meaning. Inside the rounding expression, the integer divide-then-multiply order must survive unwrapping exactly. The malloc sizes must stay the same: name length plus type length plus 2, and two class records plus length plus 1. The argument order of the appendFormat: and stringWithFormat: calls must stay the same, including int('{') for the %c. Comment text must survive verbatim with only its spacing changed. No tokens should move across lines in a way that changes how macros like NSSTR expand. I should run the formatter instead of editing by hand, then check that the token sequence is unchanged.

No new test is needed, because behaviour stays the same. The existing suites covering class building, ivar layout and description strings should still pass as they are. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run or error mode over the sources, and fails on any difference, would stop this drift from coming back. Until that exists, running the formatter again after this change and seeing no output confirms the file is settled.